The Llama config reader stops at an embedded NUL byte and quietly accepts whatever comes after it, so input like a valid document followed by NUL and garbage loads as if it were fine. Such input should be rejected with a "trailing characters" error that gives the line and column of the NUL.

The parser takes a NUL byte as the end of its input. In ConfigHandler::result, the only failure path is the "invalid JSON" error built from at_position, taken when parsing fails. Nothing checks whether bytes are left in original_ after the root document ends. So a valid document followed by NUL and anything else is accepted. I plan to skip JSON whitespace from root_end_ and, if that stops before the end of original_, return a kJson error "trailing characters" at rest + 1. A NUL is not whitespace, so it is reported at its own position. Blanks before it are skipped. I'm relying on the parser's own NUL handling instead of rejecting NULs up front, so only the check after the document is new.

The tests should pin the exact line and column. These cases do that: a NUL followed by text, a NUL alone, whitespace including a newline before the NUL (which moves it to the next line), and a one-line array followed by NUL and more JSON. SCOPED_TRACE needs base::debug_quote so the NUL is visible in failure output, which means including platform/base/error.h.